The calculator only knows one fee schedule, but trades since 2023 follow different rates plus a minimum commission. Users need to pick which rules apply and keep both rate sets in the settings file. The rate summary must describe whichever rules are in force.

Today this shared settings-file test writes each row's file text, loads it through `LoadFeeSchedule`, formats it with `FormatRateSummary`, and compares the result with the row's expected summary. Once the settings file can hold a 2023 section and a rules choice, a single `FeeSchedule` cannot describe what the dialog uses. The dialog will load the full settings, keep the rates in force and whether the 2023 section exists, and calculate under those rates. So this test should load settings the same way and format the summary from the loaded rates. Otherwise it would check a path the program no longer takes.

The includes move to the new rules and settings headers. Whether the old loader stays for other callers still needs a look. The rows should pin down two cases. Files without a 2023 section should give the same classic summary as before. Files that choose the 2023 rules should give a summary that reflects those rates and the minimum commission.